When a benchmark name is run more than once in a session, for example across repetitions or several rounds, the collecting reporter keeps only the last measurement. The ratio checks can then fail on a single noisy run. The reporter should keep the least disturbed (fastest) time for each name.

Right now ReportRuns converts each iteration run's adjusted real time to nanoseconds and assigns it straight into ns_ under the benchmark name. A name that shows up again in a later batch overwrites the earlier value. So whatever ran last wins, even if a scheduler hiccup or a disk flush inflated it. Four of the new ratio checks in main compare file-writing benchmarks against BM_write_loop on shm and disk with tight limits of 1.10 and 1.15, so one disturbed sample would make them flaky. Taking the minimum is the usual way to estimate the undisturbed cost. A mean or a median would still carry the noise, and keeping the first run is just as arbitrary as keeping the last.

I compute ns once, then emplace it. If the name is already in the map, I lower the stored value only when the new one is smaller. The filter on RT_Iteration with iterations > 0 stays as it is, so aggregate rows still do not count. The header comment on ns_per_iteration needs to say it now returns the fastest run. A test should feed the same name twice, slower run first and then faster, and the reverse, and confirm both orders give the minimum.